The simple-mode main window has to serve the site info panel and the site tree through a long, overlapping set of host callbacks. Several of them ask the same question: which browser page is current for pasting, which one to add, and whether one exists at all. The window is also told directly when to enable the ID/password button, and it has to hand out the data server address. I want a smaller, clearer host contract built around one notion of the current page, while keeping simple mode's behaviour unchanged.

Today frmSimple privately inherits SiteInfoHost and SiteTreeHost. It overrides pastePage, pageToAdd and hasCurrentWindow, and all three just return servedPage() or test it for null. It also implements setIDPassEnabled and navigateCurrent as host overrides, and dataServerAddress, which returns VENDRASEL_DATA_SERVER. The SiteInfoPanel header has a stray problem too: autoInputReady() sits under a signals: section, after lookupRequested, and a second signals: block follows it.

I plan to replace the two hosts with one SiteBookHost plus a separate CurrentPage interface. frmSimple implements that interface itself, and pages() returns *this. CurrentPage needs currentPage(), which returns servedPage(), openAddress(address, newWindow), showSpareWindow() and openNewWindow(). When newWindow is set, openAddress calls openNewWindow() and then navigateCurrent(). A null currentPage() replaces hasCurrentWindow, so callers that used the old check need a look. openAddress only works if openNewWindow makes the new window the served one before navigation happens. I still need to confirm that. navigateCurrent and setIDPassEnabled become plain private members. Instead of the panel calling a host to toggle the button, createPanels connects SiteInfoPanel::autoInputReadyChanged to setIDPassEnabled. In the panel header, lookupRequested moves into the single real signals block, and autoInputReady() becomes an ordinary public accessor. dataServerAddress goes away, so whoever used it probably needs to read the constant itself. The startup header has moved, so its include path changes to startup/windows/startup.h.

Tests should check three things. The ID/pass button must follow autoInputReadyChanged, both when a site is shown and after an analysis. openAddress with newWindow must navigate the newly opened window. Adding or pasting must do nothing harmful when no window is being served.